A node currently counts a peer as alive as soon as any valid heartbeat from it arrives, even if that peer has never heard from this node's current boot. Liveness should be two-way: a peer's heartbeats should count only once they show the peer has heard this node. The metrics ownership test has to follow this, so that responsibility still narrows and widens as peers come and go.

The metrics cluster test builds each peer's heartbeat with `tovi_cluster_heartbeat_build(p)` and expects `mine` to accept it at time 1000. The same one-argument call is used later when only c keeps beating at 1900 so that b times out at the 2000 tick. Under the new scheme, build takes the recipient's node id and echoes the boot id the sender learned of that recipient. A receiver should report accepted only when the echo matches its own boot, and unconfirmed otherwise. So a peer that has never heard from `mine` cannot produce a heartbeat that `mine` counts, and the test's assertion would fail.

I fetch `mine`'s id once with `tovi_cluster_get_my_id`. For each of b and c, I first build a hello from `mine` addressed to that peer's id and feed it to the peer, ignoring the result since the peer has not yet confirmed `mine`. Then the peer builds its heartbeat for `my_id` and the accepted assertion stays as it is. The later beat from c also has to be built for `my_id`. Otherwise it would probably not count, c would time out together with b, and the responsibility checks would no longer show b's share alone moving to this node. The test should keep pinning that the peers are accepted only after this exchange and that b's metrics move here after the timeout.